The picture viewer's pointer should not change just because the picture is zoomed or being dragged. It should stay an ordinary arrow over the picture at any zoom level and through a whole pan, from press to release. It should change only where the annotation overlay has something to act on, for example a pointing hand over a clickable link. Today the overlay has no way to say what pointer belongs at a position. That leaves no consistent, predictable cue for what is clickable and what is just picture.

The viewer already hands pointer events to its overlay: press, cancel and taps. It also asks the overlay for the controls it offers through `controls`. There is no matching question about the cursor, so the viewer alone decides the pointer shape. Whatever it does now on hover, zoom or drag, it probably does not reflect what lies under the pointer in the overlay. I want to add a const query on the overlay, `cursorAt(position, geometry)`, returning an optional `Qt::CursorShape`. When it returns nothing, the viewer shows the arrow. When it returns a shape, the viewer shows that shape. This keeps the knowledge of what is clickable in the overlay, where links and controls already live, instead of having the viewer guess from hit tests of its own.

The cases to handle are hovering into and out of an overlay region, and pressing on plain picture. After pressing on plain picture, the arrow must hold through the move that pans and after release. The drag must not leave a grab-style cursor behind. The viewer should also probably ask the overlay on every hover move rather than only on press, so that leaving a region resets the pointer. The real overlays need a look to see which should return a pointing hand over their links.

In the test, the fake overlay gets a `pointing` rectangle and answers `PointingHandCursor` inside it. `dragPans` runs for each row in its data. It should check four things: the hand appears at (10, 10), the arrow returns at the drag start, the arrow holds on press and mid-drag, and the arrow is still there after release. The existing offset and resting checks stay unchanged.